Two test files each keep an identical private helper that counts the givens in every grid box and sorts the counts. That is duplicated logic, and it can drift. We want one shared engine helper, declared next to countFilled and isHalfTurnSymmetric, and used by both test files.

Right now each of the two test files defines its own boxCounts in an anonymous namespace. For every grid g below kGridCount, each one walks the nine boxes and, for each, the nine cells, and counts the nonzero givens through cellAt. It then sorts the counts. The idea behind it is that a shuffle moves boxes as wholes, so these sorted counts are a shuffle invariant. Puzzles whose counts differ cannot be shuffles of each other. That makes this a real property of boards, not a detail of one test. It belongs in the engine beside countFilled and isHalfTurnSymmetric, not copied into each test.

I'll move the body into this file, unchanged, as boxGivenCounts. This file gets an include of algorithm for std::sort. The header gets a declaration with the invariant spelled out, including that a shared box is counted once per grid. Both test files then drop their copies and call the shared function. The behaviour stays the same, so the existing checks are the pin. One says shuffledGivens keeps the counts across seeds. Another compares against the extrem.qbr records. The function must not sit inside this file's anonymous namespace, or the tests cannot link to it.